Worksheets in a loaded workbook can have XML maps that bind single cells through a map part, reached by the sheet's relationships. When a row or column is inserted or deleted, or a range is moved, the edit moves the cells. On save, though, the map part is copied as it was loaded, so its bindings still name the old cells, and the file points the maps at the wrong cells. The saved package should write each affected map part in its usual place with the cells' new positions, so that the maps keep binding the data they bound before.

On a save from a source, plan_copy produces the list of CopiedEntry items for every source entry that this save does not regenerate. write_copied then writes each item as content types, a legacy drawing or its rels, or otherwise through copy_intact, which takes the raw stored bytes. A single-cell map part gets the raw path, so it keeps the bindings it was loaded with. The worksheet model already tracks these: the load records xml_cell_maps per sheet with the part text and parsed cells, and shift_axis and move_range call maps_follow after check_maps_follow has passed. The data has moved and only the writer ignores it.

My plan is to leave the copy plan alone and not treat map parts as generated parts listed in `parts`. A changed map should still sit in the same place in source order, under the same name, as the package note says. I am adding a nullable `text` pointer to CopiedEntry. After plan_copy, I build a name-to-text map from rewritten_map_parts(wb) and point the matching entries at it. The map is declared outside the `if (!source)` branch so the pointers stay valid until the entries are written. In write_copied, an entry with text goes through zw.add under the source name, after the content-types case and before the drawing branches. I skip entries that are drawings or content types, or that have no source, so only plain copied parts can be replaced. Lookup by `c.source->name` should match the part names that the loader stored. That is probably a case-insensitive match in the model, so I still need to check how rewritten_map_parts keys its map.

There is a second edge. Once edits have emptied a map of all its cells, the sheet's rels may still point at it. So after the rels plan is settled I call drop_emptied_map_rels on plan.rels.entries for the sheet. Maps held as Shared or Unread never follow, because their sheets refuse edits that move cells. rewritten_map_parts should therefore cover only Follows maps that actually changed, so an untouched workbook still round-trips byte for byte.

Tests should pin down these cases. Inserting rows above a bound cell saves a map part whose cell reference is moved and whose entry position is unchanged. A save with no edits copies the part raw. A map shared between sheets makes the edit refuse. An edit that pushes a mapped cell off the grid fails with the "XML map cell" message.